When a pushed event message is only partly written by the fast direct send, the WebSocket stream can end up corrupted. A pong, the keep-alive ping or the close frame can be written in the middle of the unfinished frame, and a close can drop the end of that frame and follow it directly. Clients such as Node's ws then fail to parse the connection. Control frames should only ever go out between whole frames. Messages that were fully sent should also be counted as sent, and leave the queue bound, as soon as they go out.

Today a pushing thread that finds no writer active tries one non-blocking send of the whole inbox_. If the socket takes only part of it, the code erases those n bytes from inbox_ and leaves the strand to write the rest. Nothing records that the first bytes of inbox_ are now the tail of a frame whose header has already reached the peer. In start_batch the strand swaps control_out_ into wire_ first and appends inbox_ after it. A pong or ping queued in the meantime is therefore written into the middle of the cut frame. queue_close has the same fault in another form: drop_inbox_locked clears everything, remainder included, as its own comment admits. The close frame then follows a frame that never ends. Either way the client reads garbage.

The fix is to know, at the moment of the partial send, where the cut falls. I walk the frames in inbox_ with ws_frame_size, which gives a frame's total size and its payload length, until the walk passes n. Frames that ended at or before n went out whole. The frame that straddles n leaves inbox_owed_ bytes still to send, and I keep its payload size in owed_payload_bytes_. Since the whole frames have really been sent, I take them off inbox_count_ and inbox_bytes_ right away, add them to core_.sent_messages and release them from the queue bound. Before, they stayed counted as queued until the strand's write finished, which delayed their release. A send that returns n of zero or less now just returns false and leaves everything in place, as the old code did.

start_batch then honours the owed bytes. If there are control frames and inbox_ is not empty, wire_ gets the owed prefix, then control_out_, then the rest of inbox_. With an empty inbox_ it gets control_out_ alone. Control frames still jump ahead of queued events, so pongs stay prompt, but they never land inside a frame. I also drop the accepting_ condition on taking inbox_. After a close, inbox_ may still hold the owed tail, and that tail has to be written ahead of the close frame that start_batch appends next. I could have refused to send control frames at all while a remainder is owed. But that would leave pongs waiting behind a multi-megabyte event, and splicing at the known offset costs nothing more.

drop_inbox_locked takes a keep_owed flag. For a graceful close, queue_close passes true. It then keeps only the first inbox_owed_ bytes, as one message carrying owed_payload_bytes_, and releases the rest, which is inbox_count_ - 1 messages and inbox_bytes_ - owed_payload_bytes_ bytes. The close frame follows that tail. The two hard paths shut or close the socket, so nothing more can be written; they pass false and drop everything, which also resets inbox_owed_.

On edge cases: when n falls exactly on a frame boundary, the walk ends without setting an owed count. I still need to check that inbox_owed_ cannot be left nonzero from an earlier send when a later direct send runs. The tail of a partly sent frame must also keep counting as exactly one queued message, so the counts do not go out of step with sent_messages. The header comment describing the send path should say that control frames only go out between whole frames.

The test has to force the real interleaving. I plan a client with a small receive buffer that reads nothing, and an on_message handler that blocks the strand on "hold". A control frame sent right behind "hold" is then only read after a multi-megabyte event has gone partly out through the direct send. Afterwards I read the raw bytes to the end and have Node's ws parse them. It should accept the stream and find the event intact, with the pong after it, not inside it.